The CD database window can now fetch the list of database servers, and the parser for that "sites" answer needs a starting corpus for fuzzing. The seed generator writes seeds for the stream, HTTP response, disc record and MPEG targets, but has nothing for the server-list answer, so a fuzzer on it would start from empty input. I want seeds covering a normal complete answer, a refusal, and a truncated answer, including awkward bytes and malformed hosts. Parsing text from an arbitrary remote server should be exercised from realistic shapes, not discovered from scratch.

The generator's main writes one directory of seeds per fuzz target by calling a small function per target: streamSeeds into fuzz_stream_answer, responseSeeds into fuzz_http_response, discRecordSeeds into fuzz_disc_record, and so on. Each function just writes a few files through the shared write helper. The server-list parsing that now exists for the update button has no entry here. The fuzz target for it probably lives elsewhere and expects a seed directory, which I plan to call fuzz_cddb_sites. Until that directory has files, the fuzzer has to guess the status-line format, the field layout and the terminating dot on its own.

I follow the pattern already used, one seed function per target and one call in main after the disc record seeds, rather than folding these files into discRecordSeeds. The sites answer is parsed by a different routine than the query and read answers, and mixing corpora would make each target spend time on inputs that belong to the other.

The seeds should cover the paths the parser actually has. The main one is a 210 answer with CRLF line endings, ending in a lone dot line: two ordinary gnudb.gnudb.org entries, one http with a CGI path and one cddbp with a dash path, then a host written as an address with a port, whose description carries a Latin-1 byte, a tab and an escape sequence, so the cleaning of descriptions is exercised. A bad/host line with a slash in its host name sits before the terminator, since the widget test shows such hosts are dropped. A second seed is the 401 "No site information available." reply, which the test expects to surface as an error. A third is cut off: a 210 status with LF endings, a host with port 99999 and a truncated line, and no terminator at all, which is the case where nothing should replace the list file.

I keep each file small and distinct rather than generating the thousand-entry answer the widget test uses; the cap on entries is better left for the fuzzer to reach by mutation, and large seeds slow every iteration. While I am in the file, the write call for latin1.txt runs past the usual line width and the one for windows.dmp keeps its two literals on one line, so I rewrap them; the bytes they write do not change, since the split string literals concatenate to the same content.

There is no test of the generator itself beyond running it. What matters is that the fuzz_cddb_sites directory ends up with sites.txt, none.txt and cut-off.txt, and that the target's parser accepts the complete seed while rejecting the cut-off one, which the widget test already pins down on the application side by checking that only a complete answer rewrites the file.